`qarnctl show` always prints every page of the main window, which is a lot when only one page is of interest. Users want `--page NAME` to show just one page, named as its tab in any letter case, in both text and `--json` output. An unknown name should fail with exit status 2 and a message listing the pages that exist.

Today the helper behind `qarnctl show` recognises only one option of its own, and only as its first argument (`--json` in argv[1]). Everything after that is qarn's command line, and it prints all the pages that readPages returns. I'll turn that check into a loop over leading options, so that `--json` and `--page=NAME` come in any order before qarn's arguments. I still read all the pages as the program does, then keep the one whose tab matches, case-insensitively, with a tolower over unsigned char. Filtering after the read, rather than loading one page, lets each Init run as usual and gives me every tab name for the error. With no match I print "there is no page X; the pages are: …" to stderr and also, under `--json`, as an error object on stdout, then leave with 2.

The qarnctl command itself probably needs to accept `--page` in both the spaced and `=` forms after the subcommand and pass it on as `--page=`. That still needs a look. The test should pin that the text output of `--page paths` equals exactly the `[Paths]` section of the full output, up to its blank line. It should also check that `--json --page=Paths` holds Paths and not Shell, and that an unknown name gives status 2 and a JSON error that starts by naming the missing page and then lists the pages, Shell first.